Tests cannot check two things today. One is whether Sorenson H.263 pictures with fine detail decode exactly as Flash Player showed them. The other is whether ADPCM and AAC sound in FLV streams plays at the right pitch. The test helpers need ways to produce a detailed Sorenson key frame and coded tones, so regressions in these paths get caught.

The test fixture header can already encode flat-colour Sorenson H.263 frames with encodeH263, and it builds FLV headers and tags. Flat colours decode the same under any inverse transform, so they cannot show that our decoder matches Flash's exact output. I need one grey key frame of ramps and a pattern. On a frame like that, libavcodec's default integer IDCT and FF_IDCT_FAAN disagree. The test should first confirm that the two transforms really produce different luma for it. Then it should check every pixel of our decoder's output against the exact luma, stretched from studio range to full range.

For sound I add encodeTone. It takes an encoder name, rate, frequency and duration, and returns packets plus an optional config out-parameter for AAC's AudioSpecificConfig. Without the config, an AAC tag stream can't be built. Both helpers return empty when the encoder is missing, and the tests then QSKIP. The FLV test should count zero crossings, with a dead band, over a window of the mixed output to pin the pitch.